Laying out a large text runs on a single thread from start to finish, so big files take noticeably long. We want the option of laying out a large text in two halves on two threads. The result must be exactly the same as a single pass: the same lines, the same messages, and the same layout state left at the end. Splitting should only happen when it is asked for and the text is large enough to be worth it. Tests must be able to force a split for any size.

Today LineLayout carries a good deal of state from one line to the next. This covers the program layout state, indent positions, bullets, the nesting level and indent, the preformatted flags, the pending and accumulator buffers, and the per-level label_room_ vector. A second layout that starts part-way through a text can only guess that state. So before its output can be trusted, I need a way to check that its guess ends up where the first half's real layout ends up. I'll add a State struct with a defaulted operator== and a CurrentState() that fills it in. If the two layouts are in equal states at the meeting point, they lay out everything after it alike. LayoutFileInputs gains side_by_side, default off, and worth_splitting, default 1 << 20 bytes, so callers opt in and tests can set the threshold to zero.

label_room_ is the awkward part. The rooms deeper than the current level are whatever the earlier part of the text left there, and the second layout cannot know them. Comparing those entries would reject good splits, and ignoring them would accept bad ones. So CurrentState copies the rooms only up to level_. The second layout calls ForgetLabelRoomAboveLevel, which records known_up_to_ and from then on tracks reads through RoomAt and writes through SetRoom. A read of a deeper room that has not been set since sets read_forgotten_room_, which marks the guess as unreliable. known_up_to_ defaults to the large sentinel kAllKnown, so an ordinary layout never flags anything. SetNestingLevel and MakeRoomForLabel must go through these helpers.

The test should build random texts from paragraphs, nested lists, blocks, preformatted text, alignment and rules, at two widths. It lays each text out whole and forced-split, then requires equal lines and messages and an equal final ProgramLayoutState, whether or not the cut lands inside a list.